The benchmark's stroke keys are random points scattered over the whole 160 by 120 frame, and each seed gives an unrelated drawing. The begin and end keys therefore share nothing, and the frames between them probably carry strokes toward or past the frame's edges, so the timing does not reflect a typical turning motion. The keys should instead be the same shapes turned by different angles about the frame's middle, stay fully inside the frame at every step, stay reproducible per seed, and still keep each point off its neighbour.

Today fillStrokes seeds one mt19937 and draws every point as rng() % 160 and rng() % 120, redrawing while a point equals the one before it within a stroke. It writes a pen-up every twentieth entry and the end marker last. Because both coordinates and the shape depend on the seed, two keys have unrelated strokes that reach out to the frame's edges. So the motion between them is probably not the clean turning the benchmark's comment promises, and may partly leave the frame.

I will split the randomness in two. A shapes generator with a fixed seed of 1 draws offsets dx, dy as 3 times a value from -10 to 10. This gives the same grid shapes for every seed. An angles generator seeded by the caller picks one whole-degree angle from -60 to 60 at the start of each stroke, and each point is the offset turned by that angle about (80, 60) and rounded with lround. An offset's length is at most 30√2, about 42.4. Any turn about the middle keeps that radius, so x stays within about 38 to 122 and y within about 18 to 102, inside the frame for both keys and for every step between. The neighbour check moves to the unturned offsets, compared against the previous dx, dy. Distinct grid points are at least 3 apart, and rounding moves each coordinate by at most half a unit, so turned neighbours still never coincide. The check is still skipped on a stroke's first point. I need cmath and numbers, the latter for std::numbers::pi.

A test should pin down that one seed gives the same table twice, and that all points lie within 0..159 and 0..119. It should check that no point repeats its neighbour inside a stroke, and that the pen-up and end-marker entries are unchanged. It should also check that two seeds give strokes whose points match after undoing each stroke's turn, within rounding.